The hierarchical clustering keeps a full triangle of squared distances between every pair of samples, so its memory grows with the square of the sample count. On large tables it needs far more memory than the data, and can run out on inputs that should be ordinary. The clustering should give the same merges, with the same linkage (the sum of squared distances over every cross pair) and the same tie-breaking, while using memory proportional to the data, samples times parameters. Whole-number data should still give exact distances, so ties are still decided the same way.

Today `cluster_merges` builds a `Distances` object that fills the upper triangle over slots 0..N-1 with squared Euclidean distances, n(n-1)/2 doubles. When two clusters merge, the new one takes the first child's slot, and each live slot's distance to it becomes d2(u, s) + d2(u, t). So the linkage between two clusters is the sum of squared distances over every pair with one member in each. The heap, the per-slot nearest partner and the tie rule on entries all read from that matrix. Memory and setup time grow with N², and that is the problem.

The linkage only needs a few sums per cluster. If each cluster keeps its size, the vector sum T of its members and the total Q of their squared norms, then the sum over cross pairs is |B| Q_A + |A| Q_B − 2 T_A·T_B. Merging just adds the three quantities. That is N·P values plus two vectors of N, and no matrix at all. I'll replace `Distances` with a `ClusterSums` class that offers `d2(a, b)` and `merge(into, from)`. The merge step calls `clusters.merge(s, t)` before the loop that updates every other slot, so that `clusters.d2(u, s)` already sees the combined cluster. The nearest-partner scan calls `clusters.d2(s, t)` where it indexed the matrix. One alternative is to keep the matrix and try to shrink it, but that stays quadratic. Recomputing point-to-point sums per pair is also out: it would cost the sizes of both clusters for every lookup.

The cost moves to time. A lookup is now a dot product of length P, not a memory read, and the scans that find nearest partners do many lookups. To keep that cheap, the dot product runs on four independent accumulators so the additions overlap, with a tail loop when P is not a multiple of four.

The real risk is rounding. The identity subtracts large terms, so with data far from the origin the cancellation can lose digits, and distances that used to be equal can come out unequal. That changes which pair wins a tie. So before building the sums I move each column by a whole number near its mean, `std::round(mean / n)`. Differences, and so distances, do not change, but magnitudes shrink. Whole-number data stay whole, and while the sums stay within the doubles' exact integer range the results are exact. For data with fractions, like the tenths the random helper produces, the results are close but not guaranteed to the last bit. Cancellation can also give a tiny negative result, so I clamp it at zero with `std::max`. With n = 0 the offset falls back to 0, although `cluster_merges` returns early below two samples anyway.

Outside this file, the random-data test helper is renamed to `random_samples`. Its declaration, its definition and the range test that calls it all have to follow the new name, and any other callers need a look.

Tests should check several things. First, that the merge sequence on random data matches a straightforward computation of the old matrix-based linkage, both in the pairs merged and in their heights. Second, that whole-number inputs with deliberate ties, such as duplicated samples or equally spaced points far from the origin, still merge in the same entry order. Third, that a column with a large constant offset gives the same merges as the data without it. Finally, a sample count large enough that the old triangle would be heavy should now finish without trouble.